Clearing a memo's pin happens in two places in CPublicManager: when a local edit moves a memo to no chapter, and when a server reply says it was unpinned elsewhere. Each place resets the same set of fields in its own copy of the code. These copies can drift apart, and a field missed in one would leave a memo half-pinned. Unpinning should be defined once, so both paths clear exactly the same state.

In updateMemoLocation, a request whose localBookId or localChapterId is below 1 resets the memo's bookId, chapterId, localBookId, localChapterId, x, y, bookName, chapterName and isHold by hand. In updateMemoFromServer, the unpinned-elsewhere branch does the same, but only when chapterId is at least 1. The two blocks match today, but nothing keeps them matching. I'll move the reset into a small free helper in an anonymous namespace and call it from both places. It only touches public fields of T_Memo and needs no manager state, so it doesn't have to be a member, and keeping it file-local leaves the class interface alone. A T_Memo method would be another option, but that changes a shared type for something only this file uses.

Behaviour stays the same. The guards stay where they are: the below-1 check in updateMemoLocation and the chapterId >= 1 check in the server path, so a memo pinned to a chapter the platform doesn't have yet still stays pinned. If someone later adds a location field to T_Memo, it should be added to the helper; that may be worth a quick check over other places that set those fields. Tests should unpin through each path and check that every listed field is zero, empty or false. They should also check that a server-side unpin leaves a memo alone when its chapterId is below 1.